Unloading a driver today proceeds right away, even while handles on its devices are still open or its requests are still in flight. The driver's code can then be called, or its requests touched, after it is gone. Unload should wait until handles close and requests finish, and no new opens should be accepted while it waits.

Right now the header's LoadedDriver tracks only `active_calls`, the threads currently inside the driver's code. An unload therefore has nothing to tell it whether file objects on the driver's devices are still open. It can only fail leftover requests afterwards, through FailRequestsOfDriver. That ordering is wrong. A handle that is still open will later send close or cleanup IRPs into an image that is already unmapped. My plan is to add an atomic `open_files` count, raised and lowered on open and close, and an `unload_waiting` flag. The unload path can check the flag to refuse new opens while it waits for the count to drain.

For in-flight requests I will declare OutstandingRequestsOf(driver), so the unload code can poll it from the request file without reaching into its map. Polling counters beats holding a lock across the wait, because waiting threads must not block completion. Edge cases to cover are an open that races against setting the flag, and a handle that never closes. That second case probably needs a timeout or a report. Tests should check three things: unload waits for an open handle, new opens fail while it waits, and a pending IRP delays the unload until it completes.